When fetching an item fails at the network level (connection refused, unknown host, a server that never answers, closes at once, cuts the answer short, or sends an endless header), the box only says the server returned "<nothing>". The user cannot tell which item failed or why. Every problem also opens a box that holds up the whole cycle, which hurts unattended monitoring. The box should name the item and the cause. An option should report problems as a log line and a marked row instead, so the cycle keeps going. Rows should show their latest price change or problem, including to screen readers.

Right now `MonitoringCycle::transferFailed` ignores the `TransferFailure` it receives. It only builds the message for an empty status through `statusMessageFor`, so a refused connection, a stall and a truncated body all produce the same NoAnswer text. Every failure then goes to `endItem`, which shows a box and holds the next item until the box closes. The results model keeps only texts per row, so a row cannot remember a problem or the price it had before.

I want the box's main text to stay as it is, so existing wording and translations keep working. Below it, a detail line names the item, like "Item #1001", followed by the cause when there is one, like "Item #1001: connection refused". The row keeps the same pair plus the time, as an `ItemProblem` in the row state. When the site did answer, a 404 for instance, the detail is just the item with nothing added. A page that cannot be read still halts monitoring, and its detail should say so: "Monitoring stops after this item." The connection-lost path gets "the network connection went away" as its cause.

The cause texts come from the failure kind. The stall text is built from the deadline, "no answer within 2 seconds". That is why I am changing the rig's limit from 1500ms to 2s: the sentence should read as a whole number. The rig also needs to point at a host other than the scripted site, for the refused and not-found cases. `monitor` is currently built in its member initialiser from `site.host()`, so I have to move it into the constructor's initialiser list and take an optional host. That works because `site` is declared before `monitor`. For a refused connection I open a `QTcpServer` on localhost, note its port and let it close. For an unknown host I use a name under a reserved top-level domain, which can never resolve. Name lookup can be slow, so that test waits up to 10 seconds. The old "no answer" row in the status-message table goes away, because the new cause test covers it with the cause included.

The scripted server cannot reset a connection yet, so that cause stays untested for now. I will note this in a comment rather than fake it.

With the new setting `reportWithoutInterrupting` on, no box appears. The log gets "At HH:mm:ss : Item #n: " followed by the message. The box text's carriage-return layout has to be flattened for one line, and the cause goes in parentheses. The row is marked and the next item is fetched. Even the unreadable-page case, which normally stops monitoring, has to leave the cycle running to "Timer ON...". The tests check that nothing is shown, that exactly one log line mentions item 1001, and that item 1002 still gets its price.

For row state I will pin down a sequence of checks on one item. The first price is not a change. A new price records the old one as `previousPrice`. A 404 clears that and sets a problem. A later good page clears the problem. Each check also asserts what the view and assistive technology see: `MarkRole` on the item-number cell, and an `AccessibleDescriptionRole` on the price reading "Changed from $2.00 in the latest check." `setRow` must emit `dataChanged` only when something actually changed. Counting those signals catches redundant updates: one for the item number, then one per check that changed anything, five in total. Existing failure tests also gain checks on `detail` and on the box being shown unprompted.